When a forecast is downloaded in the weather panel, the request asks the service for a fixed number of past days whatever laying is on view. When the road warm-up starts days before the laying, the downloaded hours may not reach back to its start, and nothing tells the user. Downloads should reach back far enough for the warm-up of the laying on view. When a forecast still begins after the warm-up start, a note should say so. Downloaded forecasts and ensembles from services that require credit should show the attribution line under their source text.

DownloadForecast currently passes only latitude and longitude to FFetcher.Fetch, so the request always uses whatever fixed past-day count the fetcher defaults to. The warm-up begins at 00:00 two days before the laying date on the Brussels clock. A laying tomorrow, or one already in the past, therefore needs more history than a fixed default gives. I want the count worked out from the scenario. ForecastRequest::PastDaysFor(FRun->Scenario, today in UTC) covers the case where a run is shown, and I fall back to ForecastRequest::PastDays when there is no run. Computing it in ForecastRequest rather than in the panel keeps the clock mode, DST nights and the service's upper bound in one tested place. Those cases are the "forced winter clock", "March change night" and "long ago" rows in the fetcher test.

Even with that, an imported file, or a laying far back, can still start after the warm-up does. ShowHours already gathers warnings and notes. When both hours.WarmUpFrom and hours.From are set, I add a WeatherWarmUpNotCovered note that gives the forecast's first moment and the warm-up start. I rely on the hours computation to set WarmUpFrom only when warmth is on and the start is really uncovered. That needs a look, because the test expects no note both when the forecast covers the start and when RoadWarmth is off.

For attribution, ShowState builds the source labels from WeatherOriginText. I append WeatherAttributionText on a new line only when it is non-empty, for both the ensemble and the forecast labels, so imported files show nothing extra. Tests should check that downloading for a laying tomorrow sends past_days=2. They should also check that the note appears with both moments for a forecast that starts an hour short, and that it is absent when the forecast covers the start or warmth is off.